The fault-measurement program always runs every fault in a fixed order, which makes it slow to dig into one behaviour. I'd like to pick which faults run, and how many times, from the kernel command line, using short names. The bluetoothd fault should also show whether the library's scan holds when restarted beside bluetoothd and after bluetoothctl's scan off. It should give more useful logs and survive a stale bus socket. For btvirt restarts, I also want to see what the kernel does with new controllers left down before anyone brings them up.

Today main builds the list from faults() and hands each entry to measure() in order. There is no way to choose one fault, so chasing a single behaviour means sitting through every other fault, including the slow btvirt restarts and the bluetoothd sequence. Each Fault carries only a long human-readable name, which is awkward to type anywhere. I'll add a short key to every Fault and put it first in the aggregate initialisers. That means touching every entry in faults(). Each entry gets a key such as scan-off, hci-reset, bluetoothd or restart-open.

The program runs as init. The kernel passes unknown name=value parameters to init as environment variables, so osl_faults=KEY,KEY on the command line turns up through getenv. If it is unset or empty, I keep the old behaviour of running everything. Otherwise I split on commas and push a pointer to each matching fault, so a key repeated in the list runs that fault repeatedly. I hold pointers into a local vector called all, which stays alive for the whole loop, so they remain valid. An unknown key prints a message and counts as failed, so a typo can't pass quietly. The split loop uses at <= size, which means an empty item, such as a trailing comma, gives an empty key. That empty key doesn't match any fault, so it gets reported as unknown. I think that's acceptable.

For the bluetoothd fault, I want to know whether our scan can be re-established while bluetoothd owns the adapter. I'll add a RESTART_SCAN step command that measure() handles like CLOSE_SOCKETS. Instead of running a shell command, it calls lib.scan_start() on the existing sockets and notes the result. The step goes in twice: once right after bluetoothd starts, and once after bluetoothctl's scan off. The command string doubles as the note text, matching how CLOSE_SOCKETS works.

A stale /run/dbus/system_bus_socket left by an earlier run could stop dbus-daemon from starting. So I'll remove it first. I'll also run bluetoothd with -d, because the current log tail says too little. The bluetoothctl log filter currently keeps printable characters via tr -cd. I'll switch it to deleting only the control bytes 001, 002, 015 and 033. For bluetoothd I'll grep out plugin, sdp and profiles noise and keep the last 200 lines, and print the dbus log whole.

For btvirt restarts I want a new wait_before_up flag. When it is set, measure() watches devs[0]'s flags until 3 s have passed, counted from when the restart command returned rather than from when the wait begins. It prints each change and polls every 5 ms. Then it lists the controllers and tries opening a fresh LibSockets on the still-down controller. That shows whether the library's open works before anyone brings the controller up. It only makes sense for the restart-closed fault, so that entry gets a second true. If devs is empty, the flag text is blank and the open is skipped.

To check this, booting with no osl_faults should produce the same pass and fail counts as before. With osl_faults=bluetoothd,bluetoothd the fault should run twice, and a bogus key should raise the failed count by one. The restart-closed output should show the flag transitions and the open result before any bring-up timings.